Each font of an image needs a C name for the generated source. That name comes from a template in which "*" and "?" take characters from the font file's name, or from the file name alone. It must be a usable identifier, and a run and a listing should derive it the same way from one place.

This header only checks names today: `c_keyword` and the uniqueness check on an image's identifiers. Nothing here builds the name. I want the naming rule in the same module, so that a configuration run and a listing pass probably both call it. I'll declare `make_fontname` taking an optional template and an optional path. Without a template, it returns `path_ident` of the path. With a template but no path, it returns the template unchanged.

Otherwise the template is walked against the path's identifier. Identifier characters are copied and advance the source position. "?" takes the next source character. "*" inserts the source while the name stays under 510 characters, and skips any "*" or "?" that follow it. Other characters become "_". A leading digit gets a "_" in front, the name stops at 511 characters, and an empty result becomes "_". Tests should cover these cases, plus a template that runs past the end of the source.